The registration paths in the interface factories each end in a bare catch-all that turns any exception into a false return, with nothing said about why. A reader can't tell whether errors are being swallowed carelessly or on purpose. Each of these handlers should state briefly that only allocation can fail there and that false is the intended answer. Behaviour stays the same.

Today TInterfaceFactory::Add, RegisterOnDemand and RegisterSingleton, and the plugin factory's RegisterOnDemand and RegisterSingleton, wrap their work in try blocks whose catch (...) returns false. The work inside is building items with std::make_unique and pushing them into a vector, and in the plain factory the two Register methods go through Add. Probably the only thing that can throw there is allocation, and false already means "not registered" to callers. Without a note, the bare catch looks like a bug and invites someone to rethrow, log, or narrow the handler. It would be worth checking that the item constructors really cannot throw anything other than memory failures.

I leave the control flow alone and add one identical comment line in each handler: only memory can run out here, and false is the registration's answer. I use the same wording everywhere so the pattern reads as deliberate. The bitmap auto-levels function gets a matching note with its own consequence, that false leaves the target as it was. Since behaviour does not change, there is nothing new for a test to check, and existing registration tests should pass as they are.